While the tour's slides are on screen, the store keeps its shared read transaction open. The user can leave a slide up for as long as they like, and other programs cannot fully checkpoint the log during that time. The slides should release any held store snapshot whenever they wait for the user, the same way message boxes already do.

Today the LinuxPlatform constructor wraps only desktop_.message_box and desktop_.companion_answers in PausingMessageBox before calling GroupReads. The comment there claims the program waits for its user only in message boxes. That is false: the tour's slides also wait, once in RunSlides and again after each button handler returns. Any reads done before or inside a handler leave the grouped transaction open across that wait. I will add a PausingSlides wrapper over SlideWindows. It ends reads before delegating RunSlides, and it wraps each non-empty click handler so EndReads runs after the handler. I will also update the comment in the constructor.

Ending reads only in RunSlides would not cover later waits, because a handler's reads would then be held until the user clicks again. Empty handlers need no wrapping. A test should open another connection and show that a full truncate checkpoint succeeds after reads while the slides wait. That check should go through a separate connection, not the store's own handle.